Printer discovery has two weak spots. While it gathers each printer's state, a server reply whose printer-name has no readable text value can bring the program down, and other values are read in uneven ways. The network search also runs on a loose background thread with its own cancel counter, apart from the way the rest of the program gives up on work. Stopping a search, or quitting while the network search still runs, should end that search through the usual path. Odd attribute values should read as empty text.

Today StateMessageOf and AddStateWords read IPP attributes directly with ippGetString. StateMessageOf checks for null before it assigns. AddStateWords does not check for printer-name: it assigns the result of ippGetString straight into a std::string, so a null there is undefined behaviour. Its local strings lambda handles only string values. Other files already have AttributeValues, which renders integers, enums and ranges as text and skips missing strings, and a FirstValue helper now sits beside it. So I'll read every attribute here through those two: FirstValue for printer-name and printer-state-message, and AttributeValues for the allowed and denied user lists. The null checks on name and message then go away, because an absent value comes back empty and a numeric one comes back as digits. StateMessageOf still matches on an empty name the same way as before.

The bigger problem is the network search. The DestinationSearch constructor starts a std::thread that is detached at once. That thread gets a pointer to an int cancel inside Shared, and DiscoverNetworkPrinters passes it to the library. Stop sets the int to 1 under the mutex, but the library reads it with no lock. A detached thread is also out of reach of anything that tracks workers, so it can still be running while the program shuts down. The comment on Labels in another file warns that a worker may still read it as the program ends, so teardown is a live concern.

The local search already uses a Conversation in talk, and Stop abandons it. I'll do the same for the network. Shared gets a second Conversation, network, built with Patience(). The search runs through StartWorker and takes its cancel pointer from talk.CancelFlag(), and Stop calls network->Abandon() in place of writing the int. I still need to check that CancelFlag's storage lives as long as the library call and that Abandon sets it. Abandoning has to be the only signal, so the separate int goes away along with the thread include. A second, private cancel mechanism just for this search would keep the gap in place.

Edge cases: the worker lambda still captures the Shared by shared_ptr. Deliver still checks stopped under the mutex, so a printer found after Stop reaches no callback, and neither does networkDone. Stop can be called twice, by the user and then by the destructor, so abandoning twice must be harmless. The search's time bound is still passed through unchanged. I should also check that StartWorker accepts a callable that takes Conversation&, and whether Patience() suits a search that has no server conversation of its own.

Tests should cover these. A printer-name with a missing value in the state reply should give an empty name, with no crash. A state message of that kind should read as empty. The allowed and denied lists should pick up integer values as text. Calling Stop during network discovery should set the cancel flag the library sees. After Stop, neither network nor networkDone should fire, and destroying the search object mid-discovery should finish cleanly.